The Binance client knows only the stream and REST addresses. It has no way to reach the spot WebSocket API, on either the live service or the test net, and it cannot build the string that API signs. Users need both so they can subscribe to their account's user data over the WebSocket API. The existing REST signing should keep working as it does now.

Today the TvyrBinance_Endpoints table lists Stream, StreamUS, StreamTestNet, Rest, RestUS and RestTestNet, and BinanceSignature is only an HMAC-SHA256 over whatever payload it is given. For REST that payload is the query and body exactly as sent, so no ordering is needed. The WebSocket API works differently. Its parameters arrive as a JSON object, and the venue signs them sorted by name, joined as "name=value" with "&", with values left untouched. I'm adding two ekStream entries, "WsApi" and "WsApiTestNet", pointing at the /ws-api/v3 path, plus the matching name constants in the header. I'm also adding a helper that takes the parameter pairs by value, sorts them, and joins them. The result then goes through the unchanged BinanceSignature.

Sorting whole pairs gives name order. Equal names would also be ordered by value, which doesn't matter in practice. The helper does no escaping because the venue signs values as they are. The caller leaves "signature" out of the list. The endpoint name test has to extend its expected list, since the entries are appended after RestTestNet. A new test should pin the payload order and the signature against the venue's published HMAC example, and cross-check the signature with an independent HMAC.